When a decode runs in the isolated helper process, a progress display watching the decode stays frozen until the helper answers. For large images it looks stuck. The progress should move with the helper's work while it decodes, without charging any budget twice.

Today a DecodeWatch open on the caller's thread hears work only through ChargeDecodeWork, which is called in the thread's own process. The helper's work comes back once, in the finished answer's header, so the watch hears nothing until the helper ends. AwaitHelper just polls for the end, with a timeout that can reach the deadline. The helper can write its running work count into the answer's work field. That field is already shared and the finished header replaces it anyway. The parent can read that field on a short poll tick. I need an entry point that tells the innermost watch about this work without charging anything, because the budgets must still be charged only once, from the final answer. So I declare HearDecodeWorkElsewhere as a friend of DecodeWatch, which needs heard_, taken_ and hearing_. I also add DecodeWatchOpen so the parent sets up a tick only when someone is listening.

The report passes taken_ plus doneSoFar, as if the work had been charged. It clamps the value, skips zero, and guards against re-entry through hearing_. A test should check two things: the first value heard is what the helper wrote, and the last value heard equals what the budget was actually charged.